Prices and recommended prices in invoices, and amounts in price lists, can come out in exponent notation, such as "1E15". That is a number format trading partners reading money amounts should not receive. Amounts of money should always be written with their digits in full, still using the regional decimal separator.

FormatGeneralNumber gives the general form. It switches to exponent notation (an "E") for very large or very small magnitudes, and the invoice writers send Price and RecommendedPrice through that form via the regional FormatNumber. I want a sibling function. It returns the general text untouched when there is no 'E' in it, and likewise for non-finite values. Otherwise it writes the value in fixed notation with std::to_chars. Values whose magnitude is below 1 get 15 digits after the point; all others get none. I then trim trailing zeros, drop a bare point or turn the point into the separator, and fold "-0" to "0". The buffer is large because a long double in fixed form can be very long. This approach reuses the general form rather than reimplementing it, so ordinary amounts keep their exact current output.

The header, the invoice Price/RecommendedPrice writers, and a decimal-point variant for price lists all need updating. Tests should pin down 1E15 giving "1000000000000000", a tiny value giving "0,000001", values too small for 15 decimals becoming "0", and ordinary values being unchanged.